Tag tokenizing and rewriting are slower than they need to be on ordinary markup. Every consumer of a tag token that wants the lower-cased name has to scan the name a second time just to find out whether any ASCII upper-case letter is present, and that is almost never the case. Long unquoted attribute values such as URLs are also scanned one byte at a time. I want the tag token to say whether its name holds an ASCII upper-case letter, so lower-casing can be skipped when it does not. I also want unquoted values found faster, with exactly the same token boundaries as today.

Right now `parse_tag` finds the end of the tag name by looking each byte up in `kClasses` and stopping on space, slash or ">". An unquoted attribute value is scanned the same way, stopping on white space or ">". Nothing is recorded about the letters in the name. So the rewriter, which keys open elements by the ASCII lower-cased name, has to look at every name again to decide whether to lower-case it.

The name loop already loads one table entry per byte, so the cheapest place to learn about case is that load. I'll give A–Z their own `kUpperBit` in the table and OR each entry into a `seen` byte. The break test still masks only space, slash and ">", so upper-case letters don't end the name. `name_has_upper` then comes out of the loop at no extra cost. A separate `is_upper` test per byte, or leaving the rescan to the consumer, would each cost a second comparison or pass. Only A–Z count, which matches ASCII lower-casing. Non-ASCII bytes such as the UTF-8 for Ü, and the neighbours of the letter ranges ("@", "[", "`", "{"), must not set the bit. The token needs a new `name_has_upper` field. End tags appear to go through the same function, so they get it too. I still need to check the header and each place that builds or copies a `Token`.

For unquoted values, `memchr` handles only one terminator. `strcspn` needs a NUL-terminated string, and the input is a `string_view`. `pcmpistri` would need a build flag beyond SSE2. So under `__SSE2__` I'll load 16 bytes unaligned and compare them for equality against space, tab, LF, FF, CR and ">". I'll OR the six results, take `movemask`, and return `i + ctz` when the mask is nonzero. That set must equal `kSpaceBit | kGtBit` exactly. Vertical tab stays out, as in `is_space`. The vector loop runs only while `i + 16 <= n`, so it never reads past the input. The remaining bytes, and builds without SSE2, fall through to the existing scalar loop. Equality compares don't care about bytes with the high bit set, so values holding 0x80 or 0xFF still match byte for byte.

When no terminator appears, the helper returns `n`, and the caller returns false as it does today. An unterminated tag at end of input should therefore still come out as the raw EOF text. I'll also mark `parse_tag` `[[gnu::flatten]]` so the small helpers inline into the hot path rather than becoming calls.

On the consumer side, the rewriter probably uses the flag to avoid building a lower-cased copy of every name. It stores an interned key per open element in place of the name string, and the tree builder changes alongside that. I won't rely on anything there beyond the field having the stated meaning.

Tests should pin down both halves. For the flag: lower-case, upper-case and mixed names; a self-closing foreign name; an end tag; a name whose attribute is upper-case while the name isn't; a non-ASCII letter; and the punctuation bordering the letter ranges. For values: every length from 1 to 40, so 16-byte blocks are crossed and the scalar tail is hit at every offset, against each of the six terminators. The filler should include the bytes that must not stop the scan: vertical tab, "=", "<", quotes, 0x80, 0xFF, "`" and "/". Each unterminated value of every length must also still yield the same raw EOF token.